Saving a data file reports only success or failure, so the user cannot be told why a save failed, for example a full disk. Data file saves should keep the existing file undamaged on any failure and say why they failed. Tests and other tools also need the exact bytes a copy would be saved as.

Today WriteDataFile builds the bytes with a file-local FileBytes helper (a copy with SwapVfoANumbers applied, in the current layout) and writes them through QSaveFile. It returns a bare bool: false if open fails, if the write comes up short (after cancelWriting), or if commit fails. None of that explains the failure. Other places in the project, such as the icon maker and the ini file code, are moving to a shared WriteFileSafely that returns a FileWriteResult carrying an error text. I'll drop the local QSaveFile logic and return WriteFileSafely(path, bytes) directly, rather than extending the QSaveFile handling to report reasons here. That keeps one careful writer, including its full-disk handling.

I'll also take the byte builder out of the anonymous namespace and rename it DataFileBytes, declared in the header, so tests can compare writer output with hand-made files. Callers of WriteDataFile that test the bool need a look. The save command step probably can still branch on the result, since the icon maker tests it with a negation. Tests should check that DataFileBytes keeps 221/222 swapped on disk, that it round-trips through ReadDataFileBytes, and that a failed write leaves the old file intact with a non-empty error.